The session boot step that should apply the current character configuration's themes does nothing. As a result, the background colour and pattern and the button colour that the player has configured are not in effect after boot. They should be applied during boot, right after the character configuration is set up.

Today `boot_apply_themes` has an empty body, and its comment only promises the work. Step 9 already loads the character configuration named by the system configuration through `PConfig::instance().setup_default_config`, so by step 13 the theme values are available but nobody reads them. The fix is to read the three theme keys from `PConfig`: `ck_current_background_theme`, `ck_theme_bg_setting` and `ck_current_theme`. Each value goes to the matching setter in the panels themes module, and that module's header has to be included here.

I would rather route through those setters than write panel state directly. They probably already handle redrawing and range checks, though I still need to confirm what they do with an unknown value. The comment's mention of a "variant" becomes "pattern" to match the setting. A test should pin down that, after boot, each setter has received the configured value.